A long job — its start, its text pieces and its fate — holds up the store today. A job's start still waits for the queue to be committed on the caller's thread, and everything queued goes into one transaction. A new message can sit behind a long job's pieces. Wanted: starting a job never blocks the owner, and new messages are kept promptly even while a long job is being written.

The store's thread today commits new messages, full texts, log marks and the fate of jobs. Everything that waits goes into one transaction, strictly in order. Add returns a negative id at once. A job's start, however, counts among the "every other change" calls: it first waits until the queue is committed, then runs on the owner's thread. So each BeginJob stalls the owner. One transaction covering everything queued also means that a long job's many pieces, and their marks, delay a message that arrives after them, and IsKept turns true late.

My plan is to let BeginJob return its own negative id right away, as Add does, and to queue the job's start, text and fate. Transactions get bounded in size. A new message may jump ahead of job and mark changes that are still waiting. Reordering only those is fine as long as jobs stay in order among themselves and marks stay in order among themselves. That still needs a look.

Clears stay synchronous. The callers that map job ids, and the code that resolves negative ids to real ones, probably need updating. Tests should pin down three things. BeginJob does not block. A message added behind a long job is kept before that job's pieces finish. A refused job change is noted, not thrown.